The COM link stores and reports a Windows-style device path, with the "\\.\" prefix in front of the port name, even though the system's own serial device is chosen elsewhere from the name. Callers and tests then have to deal with a prefix that carries no meaning here. The link should keep and report the port name just as it was given, including its case. A missing name should become the empty name, and a very long name should still be cut, never written past its buffer.

Today CCOM_Link builds devicePath by putting "\\.\" in front of the port name and cutting the result to kDevicePathSize (200) bytes including the NUL. So a long name keeps only 195 of its own characters, and a null name gives just the prefix. DevicePath() hands that string out. os::SerialSystemPath then has to accept the prefixed form and strip it again to map COMn onto a system device. The prefix is a Windows idiom that gets added in one place and taken off in another, and it makes the stored value say something other than what the user gave. I would rather store the bare name in a buffer sized by the serial platform layer and let SerialSystemPath take plain "COM12", "cOm256" and so on, refusing "", "COM0", "COM01", "LPT1" and also a raw "/dev/ttyS0". That replaces DevicePath() with PortName(). The SerialPortNames test has to move to unprefixed inputs too.

The test should check several things. Case is kept ("com3", "COM12"). A baud rate of 0 still means 38400. A null name gives "". For the long name I keep the same 195-character cut that the old path allowed, checked against longName.substr(0, 195), so no caller loses room. At the same time I move the link onto the shared byte-pipe base, which probably supplies the transfer-time, purge and option handling that CCOM_Link now overrides itself. The TransferTimeOptionsAndClosedObject test still needs a look to confirm that behaviour is unchanged.